Today every request for a short link's QR code (the .png, .svg and "+" preview routes) draws the code afresh, and nothing limits how often one address may ask. A single client can keep the service drawing images for nothing. Each code should be drawn once and then served again. QR requests should be capped per client address, answering 429 with a Retry-After and a readable Chinese message. Other addresses should be unaffected, and the desktop's own loopback calls should be exempt.

The QR routes currently render a fresh matrix and image on every hit, and they sit outside any per-address limit. The only limiters in the web service are `newLinks` and `unlocks`. So the work is to keep rendered output in a cache owned by the service and to put QR requests behind a guard with its own limits. Because the guard is configurable, a test can set a tiny budget without touching the link-creation limit. I expose the cache as `QrCodes()` with a `Renders()` count, so a test can tell a cache hit from a fresh draw. The guard config sits in `WebConfig::guards` and is threaded through the fixture's `Make`.

A cache keyed only on the code and format is enough. The PNG and SVG are separate entries, so two renders in total is correct. A second address asking for the same PNG must get identical bytes and must not cause another render. I think "/peek+" reuses one of those entries rather than drawing a third, but that depends on how the preview page is wired and still needs checking against the count of two. Every hit spends from the address's bucket, cached or not. With a burst of 4, the first address spends its four on a PNG and three SVGs, and is refused on its fifth request. The refusal should carry "Retry-After: 60" at a rate of one per minute, plus a readable body that mentions 二维码.

The test has to pin down several things. Another address is still served while the first is refused. Loopback is skipped entirely, which I check with eight requests from 127.0.0.1 all returning 200. The loopback decision has to come from the resolved client through `ClientOf(...).loopback`, so that a forwarded non-loopback address behind a trusted proxy still counts against the limit.